The text editor, the rich text editor and at least one other dialog each build the same pieces by hand: spin boxes, effect lists filled with code characters, the red/green/yellow colour list, the number and screen labels, the button row, and the read-and-save sequence for a program. The copies have already drifted. The colour icons differ between the two editors, and an effect list that is refilled in another language jumps back to its first entry. Every editor should look and behave the same, keep the object names the language table and the tests rely on, and save programs in the same way.

The text editor carries a private toolkit in its anonymous namespace. It has `swatch` for 14×14 colour icons with a drawn border, and `codeOf` and `selectCode` for the code characters behind list entries. It has `fill` for effect lists, `spin` for spin boxes, and `list` for combo boxes of a fixed minimum width. It also has a three-language table of colour names and one of close prompts. The rich text editor has its own `colorIcon` (12×12, no border), its own fill lambda and its own colour texts through `byLanguage`. Another dialog has a third `fill`, a `digit` spin box builder and `chosenCode`. None of this differs on purpose. The shared dialog header already has `label`, `button` and `list`, so the natural move is to widen it and make every caller use it.

Widget-level pieces go into the dialog parts header: a spin box builder, `fillCodes`, `selectCode`, and `codeOf` with a fallback so the clock dialog's `chosenCode` becomes a one-liner. I am making one deliberate change of behaviour in `fillCodes`. It remembers the current index and restores it, clamped to the new count, so an effect list refilled in another language stays on the same position. The old `fill` cleared the list and left the selection wherever `clear` put it. `selectCode` keeps its rule that a stored code the list no longer offers gets an entry of its own, so saving does not lose it.

Editor-level pieces go into a separate editor parts header, because they know about screens, programs and captions. That covers the screen and number labels with their "Tag" property, which are probably set and shown through the new helpers. It also covers the colour list, the button row, the caption, the save question, reading a program together with its screen, and running a save while reporting store errors. The text editor keeps a thin `editorList` wrapper, because its lists must hold a minimum contents length of 6 instead of sizing to contents as the shared `list` does. The old `updateCaption` copied the title onto the enclosing `QMdiSubWindow`. `setCaption` has to keep doing that, or the frame title will go stale once the MDI area has adopted the editor.

The save path is the subtle part. Today `save` looks up the screen and shows `compile_messages::screenMissing()` if it is gone. It then re-reads the stored program so that a number renumbered by the tree is kept. It either updates that program or calls `SaveNewTextProgram` and marks `firstSave`. Next to it, the store side is gaining `InsertWithNumbers`, which allocates the number and inserts inside one transaction, sets `inserted` on the `SaveOutcome`, and now serves `SaveNewTextProgram`. I want one store-level `SaveTextProgram` that takes the item id and returns an outcome carrying `id`, `number`, `screenName` and `inserted`. The editor should only display the result. I still need to check that the missing-screen message and the "removed meanwhile, store anew" rule move into it unchanged.

Loading becomes symmetric with saving: read the row and its screen name once, return nothing on a missing row or a store error (already reported), and keep the old screen name if the screen cannot be found. The rest of the field filling stays as it is. The rich editor should switch to the shared number and screen labels and the shared colour list. Its icons will then match the text editor's, which is the visible fix.

Tests should cover several things. Object names and "Tag" properties must stay on `itno`, `ncard` and the lists. The colour list must have three entries per language. A refilled list must keep its index and clamp it when the new list is shorter. An unknown code must gain its own entry. Saving must report `inserted` for a new program and not for an update, must use the number the store holds now, and must still refuse when the screen has been removed.